The catalog reader's scanner still carries entry points that nothing in the product calls: the start-tag reader and the end-tag reader. The string and file classes likewise keep unused helpers. These should go, so the code that stays is the code that is exercised. The fuzz harness that still calls the two scanner entry points has to keep working without them.

The fuzz target does two things with the input. It runs ReadCatalog over the data written to a file. Then it hands the raw bytes as one piece to ReadStartTag, passes the attribute text that call writes into its out-parameter to GetAttribute, and calls GetEndTag on the same piece. Once those two members leave CBMECatRead, the harness no longer compiles. The harness is probably their last caller, and the real parsing path goes through ReadCatalog anyway. The part worth keeping is the attribute scan, so I'll build the attributes CString directly from the raw bytes and call GetAttribute on its view with "type".

This feeds GetAttribute arbitrary text that never passed through start-tag classification. That is broader input than it used to get, which is fine for fuzzing. Classifying a lone piece is probably still covered by ReadCatalog itself, but that needs a look. The list-integrity check after the loop stays as it is.